The program list only understands POSIX paths. On Windows, an entry such as "C:\Apps\Tool.exe" or a share path gets no folder and a wrong file name. The program then starts in the caller's folder, and the check cannot tell that it is already running. Entries should split the way the host system does.

Right now splitProgramText lower-cases the path and looks for the last '/'. With no slash, the whole lower-cased path becomes fileName and the folder stays empty. With a slash, the name is taken after it, and the folder is "/" for a root or the text before the slash. Backslashes, drive letters ("C:Tool.exe", "C:\Tool.exe") and UNC shares ("\\srv\share\t.exe") all go wrong on Windows. I don't want to patch the slash search with more special cases, and the monitor repeats the same '/' logic in baseName, WantedScript and scriptWord. So I'm moving the split into platform/path_rules as splitPath, isAbsolutePath and holdsPathSeparator, and both files will use those. splitPath keeps a root's separator, so the folder comes out as "C:\" or "/", and a bare drive "C:" stays as "C:".

The tests need a table per platform. On Windows, mixed separators, a drive root, a drive-relative path, a share root and a relative path should each give the right folder and name, and absoluteness should be checked too. On POSIX, "C:\Apps\Tool.exe" is a plain file name with an empty folder. The check should recognise a running process by its file name without caring about case, and a program that isn't running should start in its own folder.